When a page's rendering goes to the OCR engine, it is first encoded as a JPEG in memory and then decoded again by the engine. This costs time on every page, and it feeds the engine lossy pixels instead of the picture we actually rendered. The engine should read the rendered RGB pixels directly from the page image, in place. A rendering without a complete picture should still be reported as having nothing to recognise.

Today RecognizeInput hands a path to recognize_file when there is no rendering. When there is one, it runs render::EncodeJpeg with a memory-only JpegFileTarget. It then passes the bytes to api.recognize_jpeg, and the engine decodes them again. A failed encode sets *decoded to false and returns true. The comment says this keeps the engine seeing exactly the pixels of the old JPEG file on disk. But the price is an encode and a decode on every page, and the engine reads JPEG artefacts rather than what was rendered.

The engine API now has recognize_pixels, which takes width, height, bytes_per_pixel and bytes_per_line. It reads the buffer where it lies, and the buffer stays ours. I'll call it with three bytes per pixel and a stride of width*3. That assumes CPageImage.pixels is packed RGB with no row padding, which I still need to confirm where the page image is filled. Before the call I set *decoded to true only when width and height are positive and pixels.size() equals width*height*3 computed in size_t. Any other size means there is no whole picture, so the function returns true with nothing decoded, as the encode failure did. Nothing sets *decoded after a call to recognize_pixels, so whether words come back depends only on its return value. The jpeg_file.h include goes away.

Recognition output may shift slightly on some pages, since the old comment warned that pixel differences change results. Tests should cover three things: a correctly sized RGB rendering reaches recognize_pixels with the right dimensions and stride; a mismatched buffer yields decoded false without calling the engine; and the path branch is untouched. The bumped API version should reject an older engine module.